On the sign-in screen, a middle click into a code box (where the system has a selection clipboard) pastes the selected text straight into that one box instead of spreading the code's digits over the boxes as Ctrl+V does. A middle-click paste should behave exactly like Ctrl+V.

Separately, when the app is started with KVR_API_BASE and the person changes only the video relay in the server dialog and saves, the environment's server address should not be stored. A later plain start must go where it went before. An address the person actually types should still be stored.

Today the login window's event filter catches a paste only as a key press matching QKeySequence::Paste. It reads the clipboard and either inserts the digits into the single OTP field or, when codePasted says Spread, calls spreadOverBoxes. A middle click never reaches that logic, so QLineEdit handles it on its own and inserts the selection text at the cursor of the clicked box, next to any digit already there. With a filled first box and "123 456" selected, the result is not the code. That inconsistency is the bug.

I'll move the body of the Ctrl+V branch into a helper, pasteCode(target, text). It returns true when it handled the paste, so the filter can return that directly for the key case. The filter also calls the helper for a MouseButtonRelease with Qt::MiddleButton, but only when QGuiApplication::clipboard()->supportsSelection(), using the Selection mode's text. I'll hook the release rather than the press because, as far as I know, that is where QLineEdit does its selection paste. I need to check that consuming the release is enough to stop the box's own insert. For the boxes, if the helper declines (edit.action is not Spread), the event falls through and the line edit keeps its default behaviour. For the single field, the helper always takes the paste.

The test clears the boxes, types 9 into the first, sets the selection to "123 456", and waits with QTRY until it reads back, since the selection may take a moment to settle. It then middle-clicks the first box and expects otpCode() to be "123456", so the box's own digit is gone. The whole block is skipped where there is no selection clipboard.

For the server dialog, I have not yet looked at how it fills and saves its fields. It probably prefills the server field from api.baseUrl() and writes it to Prefs::kServerBase on Save regardless of whether it changed, which would persist the KVR_API_BASE address. The fix is to store the server address only when the person edits it. A new test sets the base URL to the environment's value, removes the stored server, and saves with only the relay changed. It then checks that no server pref exists, that the relay is stored, and that baseUrl() is unchanged. It saves again with a typed address and checks that the address is both stored and applied. Finally it restores the base URL and removes the pref so later tests start clean.